In the SQL condition grammar, a computed expression such as YEAR(created), a->b, a->>b or COUNT(x) is represented only by a synthesized name like "__FUNC__YEAR__created", "__JP_OBJ__a__b" or "__AGG__COUNT__x". The real computation is later recovered by decoding those names. Because of this, any user member whose name happens to start with one of these prefixes is rejected as reserved. Users should be able to name members freely, and only "__order_key__" should stay reserved. Each condition should carry the actual item it reads, so that a member named "__FUNC__YEAR__created" is simply that member.

Today, when the condition parser reads YEAR(created) >= 2020, it builds a Compare on a plain string field whose text is "__FUNC__YEAR__created". Aggregates work the same way: parse_aggregate_compare produces a func name plus an arg, with "COUNTD" for COUNT(DISTINCT f) and "*" for COUNT(*). Later, bind_aggregates calls aggregate_of_name on the field string to turn it back into an Item. Since meaning is recovered from the name, a user identifier that starts with __AGG__, __FUNC__, __JP_OBJ__, __JP_TEXT__, __CASE__, __AS__, __LIT__ or the __ST_ ones has to be refused. Otherwise it would be decoded as something it is not.

The root cause is that the name carries the semantics. I want the condition to carry a field reference made of a name plus an optional computed Item. The name stays as the unaliased item text, so printing and debugging look the same. The Item is what the engine actually reads. make_compare, field_cond and text_cond will take this reference instead of a string. The function, path and aggregate parsers will construct Items directly. Aggregates get a proper AggKind, with CountStar and CountDistinct replacing the "*" and "COUNTD" string hacks.

One alternative is to keep the names and tighten the decoding, for example by escaping user names. That still ties behaviour to text and keeps the reserved list growing. Carrying the Item removes the need to decode anything. The having step therefore only gathers the Aggregate items that conditions already hold, instead of binding names to aggregates. bind_order_aliases should copy the aliased item into the order key as well, with its alias cleared, so sort keys also read an item rather than a name. Once this is done, only "__order_key__" still needs reserving, because it is a real internal key and not an item text.

For edge cases, a member literally named "__FUNC__YEAR__created" must compile to a plain where_gte on that member with no computed item. It must not be mistaken for YEAR(created), even though both print the same field text. Equality of steps must therefore compare items, not just names. a->>b has to set as_text on the Path item while keeping the "__JP_TEXT__a__b" text. Error messages for non-numeric order comparisons should still use the field's name. The "__order_key__" prefix stays refused everywhere it was refused before: identifiers, quoted keys, JSON path keys, COUNT arguments and score expressions.

The other tests need to move with this. The reserved-prefix tables in the parser and synthetic tests must flip every former prefix to a plain member, leaving __order_key__ as the only refused one. Error cases that used __AGG__, __FUNC__ and __JP_OBJ__ names should be rewritten to use __order_key__ variants, with messages naming "__order_key__" as the prefix. The score test that used "__FUNC__X__y" needs the same rewrite.

In this file I will add small helpers: one that attaches an item to an expected step, one for a computed item of a given kind and keys, and one for YEAR of a member. The compile tests should pin down four things. YEAR(created) reads a Function item with fn "YEAR" and a Field arg. Look-alike member names compile to bare steps. a->b and a->>b read Path items, the second with as_text. COUNT(x) > 1 reads an Aggregate item with AggKind::Count over key x.